The edit control lays itself out using the frame's full paint width and height, so its text, scrolling, highlight runs and multi-line fitting ignore the frame's insets and run into the border. The control should measure and draw within the client area inside the insets.

Today CtlEditData::Paint takes w and h straight from paint->width and paint->height. It stores w in clientWidth and uses the two values for everything downstream: where the scrolled text ends, how tall highlight rectangles are, and how many lines fit in multi-line mode. Insets set on the frame are never subtracted, so content can spill into the inset area. I'll compute the client size once at the top of Paint. I'll read the insets with FrGetInsets, take left and right off the width and top and bottom off the height, and clamp each at zero so a tiny frame never yields a negative size. Because the rest of Paint already uses w, h and clientWidth, it picks up the new size with no other edits.

Tests that assumed the full frame size need new expectations. The highlight run's bottom goes from 31 to 23 on a 30-high frame with insets of 4, so the default insets here are probably 4 per side, though I should confirm that. The scrolled end moves from 208 to 200. The multi-line fitting count and the text's right edge are now based on 92 and 292 instead of 100 and 300.